Input handling has gaps. A click or wheel event injected without a position still moves the pointer. `typed()` cannot report editing keys such as backspace, arrows, Home/End and Enter. When a window goes away, the releases of keys it held vanish before anyone can see them. Each of these should behave sensibly.

Today an Event for a mouse button or wheel always carries x and y, and dispatch always calls move with them. So an injected click with no place puts the pointer at 0,0. I will document NaN in x as meaning "where the pointer already is" and skip the move when x is NaN. The alternative is a separate flag on Event, but that adds a field every producer must set. NaN fits the float that is already there. `typed()` gains an `edits` parameter defaulting to false, so existing callers keep plain text. When it is true, editing keys come through as control characters.

On detach, release_all now takes the current drain count, and the window is marked with a new `detached_` member. Its next `end_frame()` then forgets everything up to the maximum drain instead of `seen_upto_`. That leaves one frame for the releases to be seen. Tests should cover three things: a NaN-positioned click leaves the pointer where it was, typed with edits yields '\b' for backspace, and a key held at detach reads as released on the following query.